The benchmark's per-bike step cost for a robot race is inflated by the floor sampling that runs inside the same timed race. Each sample forks a copy of the process. The time spent making and waiting for the copy is subtracted, but the page faults the race takes afterwards on its next writes are not. The reported race cost, world-step figures and stage shares therefore include sampling overhead. I want the race's timings to be free of any sampling cost, while the floor figures still describe that same race. The output should also show whether the two measurements really saw the same race.

Today `run_race` builds the lineup, resets `sim_tick` so the shuffle and start time repeat, steps until `AFTER_START_TICKS` past the start, and then times `steps` further session steps. While it times those steps, `floor_sampling_start` is active. Half-way through each simulated second, `before_step` calls `take_sample` and records how much thread CPU and wall time that call took. The race subtracts `own_cpu_seconds` from `spent` and `own_wall_seconds` from the world-step stage, both in the per-second breakdown and in `session_profile`.

That subtraction covers only the moments inside `take_sample`. A fork marks the parent's pages copy-on-write, so every page the race writes after a sample faults once. Those faults land in later world steps and are charged to the race. They are spread out and cannot be timed around any single call, so I cannot account for them precisely. Trying to estimate them, for example from fault counters, would still leave the race's numbers depending on how often we sample.

The cleaner approach is to keep sampling out of the timed race entirely. I'll split the setup into `race_start(bikes)`, which resets the tick, places the robots, and runs until the gate has fallen. `run_race` then times a race with no sampling at all. After that it calls `race_start` again and runs the same number of steps with `floor_sampling_start` active. The second run has no profile, no contact log and no per-second bookkeeping; it exists only to feed the floor samples. Because of that, the `own_cpu_seconds` and `own_wall_seconds` fields and their measurement in `before_step` become dead. I'll drop them, and `before_step` reduces to calling `take_sample` at the mid-period phase.

Running the race twice only makes sense if both runs are the same race. I'll capture every bike body's position, linear and angular velocity, and quaternion after the timed run and again after the sampled run, then compare the two bit for bit. The comparison goes through `bodies_state`, which skips empty slots in `game.slot_bike`. The result is printed as `floor_race_identical`. Comparing raw `dReal` values with `==` is intentionally strict. A NaN anywhere would report "no", which is acceptable because it means something is wrong. If `race_start` fails on the second attempt, `run_race` returns false just as it does on the first.

Message counting needs care. `solver_messages` keeps growing through the second run while the handler is still installed. So I'll snapshot it as `race_messages` right after the timed run and print that value, not the running counter. `dSetMessageHandler(nullptr)` moves to after the sampled run so the handler stays installed for both. The floor's own message count still comes from `floor.solver_messages`. The physics contact log is detached before the second run, so `contacts` reflects only the timed race.

A test, or at least a check of the benchmark output, should confirm that `floor_race_identical=yes` for each bike count. It should also confirm that the race's microseconds per bike step and world-step figures no longer change when `FLOOR_REPEATS` or the sampling period changes, since sampling no longer touches them. `floor_samples` and `floor_failed` should look as they did before, and the floor cost should still be lower than the race cost.